The export settings dialog has no way to ask for a parity check while the LUN is written, so checking for stale members needs a separate step. Its drive list is also hard to use. A drive that is only too small for the start sector typed is greyed and unchosen as soon as the sector changes, although the user may be about to change the sector again. The row never says why a drive is refused. I want an opt-in parity check in the dialog, and rows that say why a drive can't be used. Only drives that can never be the target should be locked out.

Today `CDriveRow` carries a name, a size, an `info` string built as description, size and device node, and an `unusable` reason. `UpdateRowStates` greys and unchooses every row that cannot take the LUN from the sector typed now. That lumps two different things together. Some drives can never be the target: read-only, a source, mounted or in use. Others only fail at the current offset. Unchoosing the second kind on every keystroke throws away the user's choice. I'll keep greying for the permanent reasons only. I'll add `RowUnusable(int)` next to `RowProblem(int)` so the two questions can be asked apart. For a drive that is too small, the reason goes into its row and the row stays chosen, so OK can say why and the user can fix the sector.

The row should also remember what the disk is. I'll keep the probe's optional `JFileHandle::DriveInfo` on `CDriveRow`. The row text then comes from the shared `DriveRowText` with the node first. When the probe found no drive info, it falls back to node and size. The evidence refusal needs its own words, because the check's reason names the source and what holds it. These texts are longer, so the list wraps, stretches its last column, drops the horizontal scroll bar and resizes rows whenever a section is resized.

For parity I'll add a `QCheckBox` with control id `IDC_VERIFY`, exposed as `VerifyBox()` for tests, seeded from `m_needs.verify`. The template grows one line, from 141 to 153 dialog units, and the box sits below the OK and Cancel buttons. It goes last in the tab order, after Cancel, so the template's order is unchanged. Whoever reads the dialog's result still needs a look to pick up the box's state. Tests should pin down several things. A read-only or source row is greyed and `RowUnusable` holds for it. A too-small row stays chosen while `RowProblem` is non-empty, and it clears once the sector fits. The box starts from the needs. The tab order ends on the box.